The recording sink that captures what the output reader reports is named after mpv, yet it is also wanted for other engines' tests, such as the command-line builder test with its own throwaway sink. Disc titles are recorded only as a bare marker, so tests cannot see which title was found. The sink needs a neutral name and must record the disc title's path.

The fuzz target builds an MpvRecorder, feeds split lines through MpvOutputReader, and aborts on any recorded call that breaks the invariants. These are a "Named " entry over 70 characters, control characters, a "Wanted " value above 1000, or a call exactly equal to "DiscTitle". I am renaming the recorder to OutputRecorder, because nothing in it is specific to mpv. The command-line test can then use it in place of its private NullSink. I am also having DiscTitleFound record "DiscTitle " followed by the title's Path, so reader tests can check which title came through.

That second change breaks the fuzz check. Exact equality with "DiscTitle" would never match again, and a found disc title would slip through without an abort. The check has to become a prefix test with startsWith("DiscTitle"), which still catches every disc-title report whatever its path. The include and the local variable type follow the rename, and the mpv reader test needs the same updates. A quick run of the fuzz target should confirm that a disc-title report still aborts.